The same small helper, which runs a step whose failure may be ignored, is copied into several source files. Each copy can drift from the others. It should exist once, next to the error trapping it is built on, so that every file uses the same behaviour.

Today this file has its own IgnoreFailure template in its anonymous section. It builds a throwaway ErrorRecord and hands the step to Trap, so any VbError the step raises is dropped. At least two other files carry the same copy word for word. Trap itself lives in the header that declares it, probably platform/base/VbError.h, so I'm putting one IgnoreFailure there, right after Trap, with a comment saying that the step may be skipped. I'm keeping the name and signature unchanged, so no call site has to change.

In this file the work is to delete the local copy and include platform/base/VbError.h directly instead of relying on a transitive include. That is needed because the template is no longer local. I still need to check that no remaining file defines its own IgnoreFailure, which would clash with the shared one in namespace tav. Existing tests of the cleanup paths that ignore failures should pass unchanged. A direct test could confirm that a step which raises a VbError does not propagate it.